The window tests have grown more machinery than they need. The soak loop drives the form with its own hand-rolled key and click code instead of the script language the table rows use, so a soak failure cannot simply be replayed as a row. A context-menu helper and a failure-text constant each serve only one place, and a couple of rows repeat what neighbouring rows already cover. I want the tests leaner, with the soak speaking the same scripts as the table, and with coverage kept, including pasted amounts with thousands separators.

Today `soak()` picks a random kind. Kind 1 left- or right-clicks Text1, kind 2 left-clicks one of Command1, Command4 or whichever of Command2/Command3 is visible, and kind 3 types one character from a fixed string into Text1 or Text3. None of this goes through `play`, which the table rows use. So the soak exercises a slightly different path, and a failing seed cannot be turned into a row by copying the event. The check that a failed calculation changes nothing is tied to `kind == 3`, a number that means nothing outside the loop.

I will make the soak pick from a list of script actions and hand each one to `play`. The list holds single keys, including `{Return}`, `a` and `{Space}` for the old carriage return and blank, and bracketed clicks. Each click is listed more than once, which weights how often it comes up. Half the time I prefix `<Text3>` so the action is aimed at the other box, as the old random target did. When Command2 is hidden I swap its name for Command3 in the chosen action, keeping the rule of clicking the button in view. The no-change check then reads `!action.startsWith(u'[')`: anything that is not a click is a key, and only keys must leave the state alone when a non-failure message appears. One thing I lose is the left-click on Text1, because `play` sends Text1 a right click. That probably matters little, since left-clicking the input box does not compute anything. I will check how `play` treats `<Text3>` before a bracketed click, since that combination is new.

The `choose` helper is called from only one branch of `play`, so I will fold it into the `kind == 4` branch. I will find the menu entry with `std::ranges::find`, projecting through `&QAction::text`, which needs `<algorithm>`. I will report a missing caption with `QVERIFY2`, passing the caption text, instead of a loop ending in `QFAIL`. The comment about the right press arriving as a context menu event stays on that branch. `kFailureText` is used once, in the comparison with the failure message, so I will write the literal there and drop the constant. `kFailureMessage` is used in several places and stays.

Among the rows, "amount" types an ordinary figure that other typed rows already cover. "paste" pastes `1,234.5`, and the paste rows that stay already cover pasting. To keep the comma case, I will put the thousands separator into the spreadsheet-cell row, so its clipboard becomes `1,234.50` wrapped in the same blanks. That one row then pins down surrounding whitespace and grouping commas together, with the same expected uppercase result.

The other test files get the same tidying: redundant gtest includes go, a fixture becomes a free function taking its folder, and one-use names are inlined. This file follows that style.

For the tests themselves, the rows must still pass unchanged apart from the edited one. The soak, with default settings and with `TESSALY_SOAK_SEED`/`TESSALY_SOAK_EVENTS` set, must keep checking that the result stays in view and that every message starts with `提示：`. It must also keep checking that a key producing a non-failure message leaves the state unchanged. The random sequence for a given seed will differ from before, which is acceptable.